Help › Contents never shows the manual. It always answers "Open the file of help failed!", because no manual sits where the program looks for it. Users need Help to open the manual, Quill_moor_En_3.7.pdf, from the program's own folder in the desktop's usual viewer. They should see the failure message only when the desktop really cannot open the file. The caption-bar tests should check this behaviour in both cases, and must not launch a real viewer or pass without a manual present.

Today the caption-bar test for Help only pins down the failure path. It calls `bar_->OnHelpContents()` and expects the single message "Open the file of help failed!". That fits the present state, where no manual is found, but it says nothing about what Help does when the manual is present. The test is also named after the missing manual. I want the build to place the PDF beside the program and Help to hand that file to the desktop. Help should report failure only if the desktop refuses it.

For testing, I don't want `OnHelpContents` calling `QDesktopServices::openUrl` directly. That would open a real viewer during the run, and the test could not make it fail on demand. I plan to route the open through a replaceable desktop opener in platform/ui/ShellOpen.h, with a scoped override for tests, the same way `ScopedMessageBoxSink` already captures message boxes. I still need to check how `OnHelpContents` builds the path and that it uses `GetAppDirectory()`. I also need to check that the build actually copies the manual into the program's folder, since the test runs from there.

The test should assert the manual exists at `GetAppDirectory() + "Quill_moor_En_3.7.pdf"` before anything else, using `QFileInfo::isFile`. That stops a missing copy from passing silently. It then loops over the desktop opening the file and the desktop failing, with a `SCOPED_TRACE` for each case. In both cases exactly one URL is handed over, and it equals `QUrl::fromLocalFile(manual)`, so the path and scheme are pinned. When the opener returns true, no message appears. When it returns false, the one failure message appears. The file's header comment should also change, from "the missing manual" to Help's manual.